The pattern engine accepts each of compile and match two ways: as a string view and as a C string. The C-string form only adds a null check and an "Invalid argument" error. I want a single string-view entry point for each operation, so the interface is smaller and has one behaviour to reason about.

Today `PatternEngine::compile(const char*)` handles a null pointer itself. It clears `errors_`, resets `program_` to an empty `PatternProgram`, records `PatternError::InvalidArgument` and returns false. Any other pointer is forwarded to the `std::string_view` overload. `match(const char*)` works the same way: on null it records the error without touching `groups_`, and otherwise it forwards. Neither overload does anything else. Callers pass string literals or `std::string`, and those convert to `std::string_view` on their own. So these overloads only exist to serve a null argument, which the filter code probably never passes. I would rather drop them than keep a second path whose error handling differs subtly from the main one.

The header declarations have to go as well. Whether `PatternError::InvalidArgument` and its "Invalid argument" message still have any user needs a look. The tests that pass a cast null pointer must go. The tests that pass literals should still compile and bind to the string-view overloads, which pins down that nothing else changed.